The page can send a command message nested arbitrarily deep. The shell builds the whole tree and copies it on the way to the command, and each copy recurses once per level. Messages nested too deep should be rejected as invalid command messages, like other malformed ones. Accepted arguments should reach commands without being copied.

Today on_message runs Json::parse on the page's text with no depth bound. It checks for an object with a string "cmd", then copies the name and `args` into the CommandCall. read_arg<Json> then hands each body another copy. A copy of a tree recurses once per level, so nesting depth set by the page drives recursion in several places.

I'll put the reading in one function built on the bounded parser that the reply path already uses. It will use TooDeep::refuse rather than drop. Dropping would silently turn deep parts of the arguments into null and run the command on altered input. Refusing gives the existing "invalid command message" rejection. The name and args are moved out of the parsed message, never copied. A missing `args` still becomes {}. read_arg changes to return a const Json* into call.args. Every caller of the old read_arg<Json> still needs a look and an update. Tests should pin down these cases:
- a message one level past the limit is rejected, and one at the limit is accepted;
- missing args gives {};
- a non-string cmd is rejected;
- non-JSON or non-object text is rejected.